A report accepts page parameters that leave no room on the paper: margins wider than the paper, margins as high as it, a negative margin, a paper size of zero or beyond the coordinate range. The bands then get a zero or negative width, and the report stores an archive that it refuses to load again. Setting such parameters, whether whole or through the paper size, should be refused with a clear message about the expected values and room on the paper. The report should stay exactly as it was, so that what it stores always loads.

Today CReport::SetPageParameters copies the parameters in, recomputes the printable size and sets the band widths, with no check. So a left and right margin of 1500 each on paper 2100 wide gives a negative printable width and negative band widths, and nothing stops it until the archive comes back. The load side checks page parameters itself, value by value against 0 and kMaxCoordinate. It says nothing about margins against the paper, so the two sides judge differently. The bad state then fails later, at some point in the load, far from where it came in.

I want one rule that both paths use. CPageParameters gets a FindFault that returns an empty string when the page is sound. Otherwise it returns a description ending in "expected values from 0 to 10000000 and margins that leave room on the paper". SetPageParameters calls it first and throws std::invalid_argument with the text converted from wide to UTF-8. Load calls it with an offset suffix and throws through the archive. Checking before the assignment is the point: the refusal must change nothing. That is better than clamping the margins, which would quietly store parameters the user never chose. It is also better than guarding only at store time, since by then the bands are already wrong.

The edge cases sit on the boundary. Margins whose sum equals the paper width, 1000 plus 1100 on 2100, must be refused. So must a top and bottom summing to the height, and a single negative margin, paper above 10,000,000, and paper of 0 by 0. Margins of 1000 and 1099 must be taken and leave the data band exactly 1 wide. SetPaperSize(150, 2970) with the default 100 margins also leaves no room. It probably reaches the same check; that still needs a look, and the test pins it either way.

The test runs each bad case against one report under SCOPED_TRACE. It fails if a case is taken, and matches the message text. After each case it checks that the parameters still equal CPageParameters(2100, 2970, 100), that the printable width is 1900, and that the data band is 1900 wide. It then checks the throw from SetPaperSize and the narrowest page that is accepted. The test file needs stdexcept and string.